RasterLine picks among four WalkLine instantiations by spelling out the same dash.Solid() branch twice. One copy handles a leg with both endpoints inside the buffer, and the other handles a leg that was clipped against the window. The two copies differ only in the "inside" template flag and the start and end indices, so any change to the argument list has to be made in both places and can drift. I want a single point of dispatch. Drawing output should stay exactly as it is for solid and dashed lines, both clipped and unclipped.

Today RasterLine checks whether from and to are both inside the buffer. If they are, it calls WalkLine<true,true> or WalkLine<false,true>, depending on dash.Solid(), and walks from skipped to major. Otherwise it clips, works out first and last, and when first <= last it calls WalkLine<true,false> or WalkLine<false,false> with those bounds. Both paths then call dash.Advance(pixels). The two blocks pass the same long list of arguments (buffer, from, major, minor, x_major, the signs, pixel, dash, dash_start). That duplication is the whole problem.

I'll add a local generic lambda that takes a tag for the inside-window flag plus first and last. It reads the flag as a constexpr bool from decltype(tag)::value and does the solid/dashed branch once. At the two call sites I pass std::true_type{} or std::false_type{}, which keeps the flag a compile-time template argument, so I don't lose the specialisation that a runtime bool would. I need <type_traits> for that. I also considered a helper function template, but it would have to take every captured local as a parameter. The lambda captures by reference and stays short.

Edge cases stay as they are. The inside path still walks from skipped to major. The clipped path still skips the walk when first > last, for example when the minor coordinate falls outside the window. dash.Advance(pixels) still runs on both paths. Tests should compare output before and after for solid and dashed lines that are fully inside, partly clipped and wholly outside. They should also check the dash phase carried over to the next leg.